The fake device used in tests is too coarse to reproduce real failures. A fault on one block of a multi-block operation goes unnoticed, the cache never returns corrupted data, and there is no record of which write made the device disappear. Tests need all three so they can exercise these paths faithfully.

Today `faultFor` takes only the first block of an operation. It bumps that block's pass counter and matches faults against that block alone. A write or read covering several 512-byte blocks therefore slips past a fault planted on a later block, and the blocks after the first never count their passes. I want the size passed in so every block the operation spans is checked. The operation fails as a whole at the first fault due on any block, and then it counts for none of them, as if it never reached the medium. For a single-block operation I still count the pass, so a fault on pass 0 doesn't repeat forever.

I am also adding `cacheGarbles`, a set of blocks whose cached reads come back with one bit flipped, so verification of cached data can be tested. The second addition is `wentAtBlock`, which records the block of the write that made the device go away. The write path must set `gone` only once, otherwise a later write past the limit would overwrite that block. A test should pin down that a fault on the second block fails a two-block write, and that the retried write fails again the same way.